Today every change to an assets archive ends with a full close of the zip object. The next operation then reopens the archive and has libzip read and check the whole directory again. For a package that is edited in many small steps, that repeated read costs far more than the few bytes each step writes. I want a way to write the pending changes so the stream is a complete, valid archive again, while the object stays open on what it just wrote. The next change should then start from the directory already in memory. A holder also needs to be able to tell whether someone else has written to the stream since, so a stale directory is never trusted.

Right now TZipFile has only Open and Close. Close runs WriteChanges and tears everything down, and Open rebuilds the state. It opens libzip through a function source, then calls Refresh, ReadDirectoryOffsets and CheckOverlappingRecords. The archive references call Close at the end of each outermost session, so the next session pays the whole open cost again, even though the object already knows exactly what it wrote.

I am adding Flush. It does what Close would do but stays in its current mode, read-write for a read-write archive. Before writing it discards the libzip handle, because that handle describes the archive as it was before the write. After writing, the directory has to match what is on disk. Often the bytes just built in FWriteBuffer show the directory plainly, and TakeWrittenDirectory can take it from there. When they don't, it falls back to ReadDirectoryOffsets. Next it checks that the names line up with FEntries. Each entry then lies in the file data, so I clear Added, ZipIndex and Data. That is why TEntry gains an Added flag instead of using ZipIndex == -1 to mean "added": after a flush, -1 only means libzip has not been asked yet. A failing flush resets the state, which closes the archive, as the header comment promises. EndRecord is split out so the end-of-central-directory record can be built wherever it is needed. The write buffer is kept between flushes, except one larger than 4 MiB, which is released.

Reading has to work again after a flush, so the libzip setup moves into OpenReader, shared with Open. EnsureReader opens it lazily and finds each non-added entry's index by name. A name it cannot locate is an error. The header comment also needs to mention the per-thread deflate state that is reset between entries, and describe Flush.

IsCurrent lets a holder check that the stream still has the directory and end record this object last wrote or read. The reference classes can then keep the archive between sessions and reopen only when someone else wrote to the stream. For files they also compare the device and inode against the path, in case the file was replaced. Edge cases: flush with no changes writes nothing. A flush straight after an Open of an empty stream still writes the 22-byte end record. Flush in read mode does nothing. The test should flush repeatedly across mixed adds and a delete, with stored and deflated entries, and check the archive is complete each time. It should also check that a second flush leaves the bytes alone, that reads and headers work after flushing, that Close writes nothing more, and that IsCurrent turns false after another TZipFile writes to the stream.